The headless renderer refuses an unusable `--load` text for the lab by running its own copy of the load parser over the argument before the run starts. This second parser can drift from what the lab's start-up dialog actually accepts or refuses, and from the message the dialog gives. A text that the dialog turns away must still be reported as a bad argument. The report should carry the dialog's own message, and the renderer should exit with the bad-argument status, so that the command-line tool and the program can never disagree.

Today `ParseArguments` handles `--lab` together with `--load` by calling `lab::ParseLoad` on the text. If that call returns a `std::string` rather than a load, it throws `BadArgument` with "--load: " followed by that message. This is the only reason the file includes `lab/model.h` and `<variant>`. The check is a copy of the dialog's decision. If the dialog ever validates differently, or words its refusal differently, the tool would reject texts the program takes, or let through texts the program refuses. A refused text the tool lets through waits in the dialog forever, because the run has no display to type another text.

Rather than predict the refusal, I want to observe it. When the dialog refuses a text, it puts up a message box of its own and stays open. The driver in `Play` already returns early whenever `driver.modalOpen()`. In that branch I can look at `driver.messageBoxes()`. If the last box has an owner, and that owner is not `driver.window()`, the box belongs to the dialog. I then throw `BadArgument` with "--load: " followed by that box's text. The introductory boxes have no owner, so testing `owner != nullptr` keeps them from being mistaken for a refusal. Testing against the main window keeps boxes owned by the window out of it. I still need to confirm that the dialog's refusal box really is owned by the dialog and that the backend records it before the driver next runs. With this in place the parse check in `ParseArguments` goes, and with it both includes.

The throw now happens while the run is in progress, not during argument parsing. `main` therefore needs a `catch (const BadArgument&)` around the play. It prints "velmora-render: " and the message to stderr and returns 2, and it has to sit before the `Stuck` handler. The exception must pass through the backend's driver callback intact. Probably the backend rethrows it, but that needs a look. The `--lab` help text changes to say that a refused text is a bad argument reported with the dialog's message.

A test should run `--lab --load` with a text the dialog refuses and check three things: exit status 2, the dialog's exact message after "--load: " on stderr, and no output written. A valid load and a run without `--load` should still render. A run whose only boxes are the introductory ones must not be reported as a bad argument.